The long-path helpers need the whole run context today, even though all they read is two long-path options from the session. The file code should depend only on its file layer, so these helpers can be used and tested without building a full run.

Today SourceForm, TargetForm and NewFolderForm take a const RunContext& and read ctx.session.LongPathPrefixes and KeepTargetPathsShort before passing them to LongPathForm. That ties the fs code to the startup headers. The callers already pass ctx just to reach ctx.platform.files and ctx.session. This is SystemMove, CopyAndDelete and DeleteOneFile, among others. I'm moving them all onto a FileLayer that carries the files interface and the two options directly. For the header, the forward declaration switches from RunContext to FileLayer, and the three signatures take a const FileLayer&. PrefixedForm keeps taking only the path.

I don't want each helper to take two bools. That would spread the options through every caller, and one object is easier to extend. The bodies stay thin: they bind the layer and forward its fields to LongPathForm with kLongPathLength, or kLongFolderLength for new folders. The .cpp has to include file_layer.h instead of run_context.h. Every caller now passes a layer, which touches the move, copy and delete code.

A test should check that each form gives the same result for a given prefix and keep-short setting as it did before. It should also check that NewFolderForm still uses the shorter folder limit.